When strokes are removed from the incremental scene, collecting the masked redraws is slow. For every tile that holds any mask pixel, every item in that tile is checked against every stroke, even items that cannot paint a single masked pixel in it. Looking for covering elements is also wasted effort when only removed strokes are involved. Repaint collection should skip this work and give the same visible result.

Today collectMaskedDraws walks the grid tiles the strokes touch. It skips a tile only when the tile's part of the rows is empty or m_mask.any finds no pixel there, and it then marks and examines every item in the tile. Most of those items lie far from the few masked pixels. I want a test that quickly rejects an item unless it may paint a masked pixel. The first piece is a StrokeMask::bounds that shrinks a tile to the box of its set pixels. An item whose box misses that hot box can still be a line, so I also need strokeMayMeet here. It is conservative: it returns false only when the stroke surely misses.

strokeMayMeet first checks strokeBounds. It then takes the side-of-line value at the four corners of the box grown by one pixel on every side. Every stroke pixel lies within half a pixel of the line, so if all four corners fall strictly on one side, no pixel can lie in the box. If any coordinate reaches 2^24 in magnitude, the products might not be exact in a double, so I return true rather than risk a wrong "no". The caller must set seen[id] only after the item passes, so that another tile can still find it. A test should pin down a diagonal whose bounds meet a corner box that the stroke misses, the near-miss cases, and huge coordinates.